The HTTP service cannot reach a camera's gain or any of its other named device features, so clients cannot list, read or tune them. Expose gain, the feature list, single-feature reads and feature writes over the v1 API. Writes should go through the device's own checks, and the calls should work while a recording runs.

The route table already maps exposure and delay onto CameraControl through the getter and setter helpers, and CameraControl now offers getGain, setGain, getFeatures, getFeature(name) and setFeature(name, value). Gain is a single double, so getter and setter with the key "gain" fit it the way exposure_s does. getFeatures takes no argument, so a bare getter works. getFeature needs a name from the query, which the plain getter probably cannot pass, so I route it to a dedicated endpoints::getFeature handler. setFeature takes two parameters, so checkedSetter with "name" and "value" is the closer fit. I include the feature JSON header so FeatureInfo and FeatureValue serialise.

I leave these routes out of the control() wrapper. CameraControl runs the calls unlocked, like the exposure setters, and the device decides what may change during a record. A test should check the listing's type, access and range per node. It should check that a write can be read back, and that an unknown name, an out-of-range integer, a non-integer and a missing enum entry each give 503 with the device error code. It should also check that gain scales the image.